The GL device cannot draw skinned geometry with indexed vertex blending. Today every skin has to be moved on the processor before it is drawn, and there is no way to hand the device a set of matrices and per-vertex weights and indices. Vertices carrying four weights and four matrix indices should be moved, and their normals turned, on the GPU when blending is enabled. Drivers without enough uniform space should keep falling back to the processor.

Right now SetAttributes assumes a vertex is laid out as position, then normal, colour and texture coordinates. It binds attribute 0 at offset 0 and starts offset at 12 for the rest. Once blend weights and indices sit right after the position, every later attribute would be read 20 bytes too early. So the blend block has to be handled right after the position. When the format has VertexBlendIndexed4, I enable location 4 as four floats at the current offset and location 5 as four unsigned bytes at offset + 16. I leave the bytes unnormalised so the shader sees 0..255 and can round them to matrix slots. Then offset advances by 20 so normal, colour and texcoords land correctly, which matches the VertexStride change.

When the format has no blend block, I disable arrays 4 and 5 and set both to constant zeros. That matters because the vertex array state is shared across draws: a stale enabled array from a previous skinned draw would otherwise be read. Zero weights also make the shader's Blend leave the vertex where it is. A test should draw a blended format and check that normals and colours are still read at the right offsets. It should also draw a plain format right after a blended one and check it renders unchanged.